When someone imports a large "Ridgeloom Format" archive and then cancels, the cancel has no effect until the whole file has been read from disk. A file of hundreds of megabytes can take seconds to read even from the page cache, so the app ignores the cancel during that time. A cancel should end the file read promptly, nothing partly read should be kept, and the caller should be told the read was stopped, not that it failed.

Today `read` opens the file as a regular file and loops. It grows the buffer toward `limit + 1`, doubling from at least 64 KiB, and issues one `::read` for all the room left in the buffer. It retries on EINTR and refuses with `tooLarge` once more than `limit` bytes arrive. Nothing outside the loop is consulted, so one call can ask for nearly the whole remaining buffer and block until the data is in. A worker that wants to honour a cancel token has nowhere to check it.

I'll give `read` an optional `Stop` callback, defaulting to empty so existing callers stay as they are. It is asked before every `::read`. Each `::read` also requests at most an 8 MiB piece, so the question comes up regularly even when the buffer has grown large. I'd rather have the caller's predicate than take a cancellation token type, which would tie this low-level file helper to the use-case layer.

A stop becomes a new `Refusal::Kind::stopped` with no errno or limit, and the partial buffer is dropped. `description()` needs a case for it so the switch still covers every kind. The archive importer maps `stopped` to a ReadFailure with an empty reason instead of an error message. The EINTR retry also runs the stop check again, which is harmless. A test should check that a stop returning true before the first piece yields `stopped`, that an empty `Stop` reads the whole file, and that a file larger than one piece still reads correctly and hits the limit at the same point.